Saving EXIF data that was loaded from a camera file loses part of the maker note. Only the note's own counted bytes are rewritten at its old offset, but many makers' notes point at data outside that count: previews, sub-directories and values, before or after the note. In the saved block those bytes come back as zeros. Kodak's private IFD in IFD0 is dropped the same way. Values of odd size can also end up at odd offsets, which TIFF does not allow. Saving should keep everything a note or that IFD reaches at the same place. Where that cannot be done, saving should fail rather than write a file that is quietly corrupt.

SaveToStream keeps a loaded maker note at its original offset. It reserves the larger of OriginalExtentOf and the note's current DataSize there. The one directory that would overlap that range is pushed behind it, and then only the note's own bytes are written into a zero-filled block. So whatever the note's entries point at outside that range is gone: a Nikon preview IFD and its JPEG behind the counted bytes, Olympus or Canon values addressed from the TIFF header, Pentax, Casio and Sigma previews named by offset and length tags, and Olympus type 2 sub-directories. Kodak's private IFD in IFD0 has the same problem, because its pointer keeps its value while nothing is written at that offset. Separately, InitSavingInfo and the write loop pack offsetted values back to back, so a value of odd size leaves the next one at an odd offset.

The fix I want is to turn "the maker note's extent" into a general set of kept byte ranges. I would not keep special-casing a single range. Each range has a begin and end in the saved block, a shift back to where the bytes sit in the loaded block, and a flag for whether to copy them from there. For the note, MakerNoteExtent starts from the reserved extent as before. If the note's bytes still match the loaded block (MakerNoteIsAsLoaded), it widens the range to what GetMakerNote().Extent reports its directories and values reach. That reach is only trustworthy while the note is unchanged. An edited note still gets its range reserved, but nothing is copied from the loaded block. Kodak's IFD gets a range from DirectoryExtent over the loaded block, with no shift. The range is added only if it is non-empty.

The OffsetSchema case needs care. When a previous writer moved the note and I move it back by Moved, everything it reaches moves with it. So the kept range is shifted down by that amount and clamped to start at 8, while the copy reads from the loaded block at the shifted position. The copy is also clipped to the loaded block's size. Placing directories then becomes a repeated scan: a candidate start that overlaps any kept range jumps to the word-aligned end of that range, and the scan repeats until nothing overlaps. The start only grows, so the scan ends. The block size must also cover every kept end, not just the note's. Kept bytes are written after the directories and the thumbnail, and the note is written last on top of its own range.

Some notes reach past the EXIF block entirely, which Extent reports as PastBlock. A Minolta preview behind the segment is the typical case. A shorter new segment is already padded to the old size, so that data stays put. A larger segment would move it, and the note's offsets would then point at the wrong bytes. In DoSaveToJPEG I will refuse that case with a new EMakerNoteDataBehindSegment. The check comes after building the segment and before any output is written.

Word alignment touches several places that must agree. InitSavingInfo sums aligned value sizes, and the note's own subtraction from the Exif IFD uses the aligned size too. The header loop advances DataOffset by aligned sizes, and the value writer pads its position after each value. Thumbnail placement subtracts the aligned thumbnail size from the end of IFD1 in both places it is used.

Tests should build notes of each layout at a fixed offset, with entries reaching past their count. They should check that after saving, the counted bytes and everything beyond them sit at the same offsets. Other tests should cover a shrunk or edited note still reserving its range, a Kodak IFD surviving, odd-sized values landing on even offsets, and a grown JPEG segment with a note reaching behind it raising the new exception. The fuzz target should compare each note's full reach before and after a save, skipping notes moved by OffsetSchema.